Paths that name a drive letter or a server share reach the host correctly only through some entry points. The file-time, listing, directory-removal, open and read-only calls still hand the caller's bytes to the host unchanged, so a lent drive or share is unreachable there. Every path-taking service should resolve paths the same way. Tests also need a way to make a single create-directory, delete, open, read, write or move fail partway through, because a privileged test process cannot force those failures with permissions alone.

In this file ToHost already turns a path with a lent drive letter into its host directory, and it returns an empty string when the drive is not lent. That logic stays local, though. Other services such as SysGetFileTimes, SysListDirectory, SysRemoveDirectory, FdOpen and FdClearReadOnly pass the raw path straight to statx, opendir, rmdir, open or stat. ToHost also has no idea about server paths. I want a single exported entry point, SysHostPath, that wraps ToHost. It should treat a null path as empty and report success only when the host spelling is non-empty. That way callers can keep the "empty means not found" convention they already use. Copying the drive table into each caller is the obvious alternative, and it would drift, so I avoid it.

For server paths, a leading pair of separators should go to the share lookup from the netshare header. If that lookup fails, the path falls through to the usual drive and relative handling, which keeps paths that merely start with "//" working as before. I check that path[0] is a separator before reading path[1], so an empty string never reads past its terminator. I should probably check how the share lookup treats a share name with no trailing component.

For fault injection, SysCreateDirectory and SysDeleteFile consult SysTakeFault only after the host path resolves. In SysDeleteFile the check also comes after lstat and the directory test. An unresolved path or a directory therefore still returns its usual error and does not use up the injected fault. Tests should cover drive-letter and share paths for each service. They should also confirm that an injected Delete or CreateDirectory fault fails exactly one call after the requested skip count.